When a pack removes one of the player's folders during a sync, two kinds of player data can be lost. A folder of the player's whose name looks like one of our temporary names, such as saves.pellux-download/, is deleted unjudged with everything in it. A file that a program working inside that folder (a shell, an editor) replaces after the removal has judged it as disposable is also lost, and more so when the folder sits on its own mount and cannot be moved aside whole. Every byte the player saved must survive and be found afterwards, and tests must show it.

Today, before a folder the pack removes is moved aside, drop_our_temporaries walks it and, for any entry whose name is_our_temporary accepts, stops descending and calls remove_tree on it. That is right for a cut write of ours, such as .b.glsl.tmp-0123456789ab or b.glsl.pellux-download, but a directory is never a temporary of ours. A player's folder that happens to end the same way is erased with everything inside, and nothing in it is judged. The fix is to drop only regular files under those names and let a directory of that name be judged like any other folder. I will rename the helper to drop_our_temporary_files so the name says it.

The second loss is a race. keep_what_changed_below walks the folder and judges each file: the backed-up copy unchanged, or the pack's own bytes, both of which may go. Removal comes after the walk. A writer whose working folder is inside can renameat new bytes over a judged file in that gap, and the removal then deletes bytes nobody judged. The verdict has to be tied to the file that was judged, not to its name. A rename or a check just before deletion is the natural way to do that, and keeping the later file rather than deleting it is the safe default. I plan to mark what is being judged under a name of ours beside its own. The exact steps still need working out against keep_what_changed.

The mount case makes this harder. When shaderpacks/ or shaderpacks/extracted/ is its own file system, as with a shared shader folder or a tmpfs, the folder cannot be renamed aside whole. Renames across file systems fail, and removal has to go file by file inside the folder. rename_keeping's fallback logic will move into rename_unless_taken, which returns the errno. rename_keeping must set errno from it, because callers tell another file system apart by that value.

For tests, the first scenario backs up shaderpacks/extracted/a.glsl. During the sync it adds a player folder saves.pellux-download/inner.glsl plus one cut write and one cut download of ours, then removes the folder and restores. Expected: a.glsl is back, exactly one folder is kept aside and it holds inner.glsl, and neither temporary's bytes exist anywhere under the home.

The second scenario uses the "removal-judged" checkpoint through server_profiles::testing::set_checkpoint. A writer holds a directory fd on extracted/, writes new.tmp and renameats it over shader.fsh exactly once. It runs for both kinds of judged file, the backed-up one and one the pack wrote with pack_writes. It also runs three ways: with no mount, with a tmpfs at shaderpacks, and with a tmpfs at extracted itself. The mounted runs go in a child with its own mount namespace, through new in_private_mounts and mount_tmpfs helpers, and are skipped when nothing can be mounted (not root). The check is that "new bytes" are found below the home and that other.fsh comes back with its content. Between runs, kept-aside folders, game and backup are cleared.

The sync-level test for saves made during a removal gets a mounted variant too. It puts the backup on its own tmpfs so its 5,000 copies stay cheap, and it counts lost saves and checks that the shaders are back. The bench gets a --mount parent|self option so the cost of the mounted path can be measured.